At least two CLI test files each carry their own identical copy of a small helper that runs the command-line entry point and captures its exit code, stdout and stderr. Tests should share one definition, so the captured results stay consistent and future changes happen in one place.

In this test file and at least one other, a `CliRun` struct holding `code`, `out` and `err` is defined alongside a `run` function. `run` passes the argument vector to `runCli` with two `ostringstream`s and returns the code plus both strings. The copies match line for line, so any later change to how CLI output is captured, such as adding a field, would have to be made in every file by hand. Copies like this tend to drift.

I'll move the struct and function into a shared test header and put them in a `synthplay::testing` namespace. I'll add `using` declarations in each file so the existing unqualified calls to `run(...)` and uses of `CliRun` keep compiling untouched. Having the header include `app/cli.h` and the stream headers itself is probably cleaner. The header also needs to be reachable from the tests' include path. Behaviour shouldn't change, so the existing tests passing is the check.